The "open in browser" item in the app's context menu works out for itself whether a link may open. It does its own deny check, looks up grants and calls the opener service directly, instead of going through the router that handles every other call. So the rules for that choice live in a second place and can drift from the router's. The menu path should be handed to the router as a user's own choice. It should still honour deny entries and scope grants, and still log a failure without logging the link.

Today App::open_in_browser first checks webview::offers_open_in_browser. It then builds a PageCall whose command is the bare open_url name, and keeps the full "plugin:opener|open_url" string in a separate local. Against that local it checks manifest_.permissions' deny table, looks up grants by label and classify_origin of the page URL, and calls the opener through services_.with_service. It fails the reply with "denied" or "no service opens links" on its own. That duplicates routing logic that probably belongs in the router, and it skips whatever else the router does for calls.

I'll give the call its full plugin-qualified command and pass it to router_->route_user_choice. That entry point needs to exist on the router, or be checked for, and it must do what the inline code did. The page-call gate is skipped because the user chose this in the app's menu. A deny entry still refuses the call. Grants are picked by the page's address. The opener service handles the call, and if nothing handles it, it fails. Moving this into the router keeps a single place that knows how commands map to services and permissions. The comment shrinks to match.

The reply callback that logs a generic error, without the link, stays as it is. Tests for the router's user-choice path should pin down four things: a deny entry yields an error reply, grants come from the page URL's origin, a call with no handling service fails, and the page-call gate does not block it. Elsewhere I'm only rewrapping lines to the formatter. That covers the on_ipc_request lambda's parameter alignment, the Bridge initialisers in tests, and some long call lines in tests.